The mark picker acts on its result even when, while it was open, the window it was raised for went away or the program started shutting down. In those cases it should choose nothing, so the caller never jumps to a mark on a window that no longer exists.

Today fntEligeMarca runs its dialog with a plain exec(). Afterwards it checks only that dialogo itself still exists. Then it reads lista->currentRow(), deletes the dialog and returns the row when the result was Accepted. The nested event loop can do anything meanwhile. padre may be destroyed, or the main window may be ending. The caller would still get a row and act on a dead owner.

Other modal callers now go through fntEjecutaModal in the shared dialogs code, so I'll use it here too, passing padre as the owner, rather than adding a local guard. When the dialog is gone or the result does not sigue(), I return std::nullopt before touching lista. In that branch the dialog may still be alive, so I have to delete it there to avoid a leak. If it is already null, delete is harmless. The accept check then compares resultado.codigo against Accepted.

Tests should pin down four cases. Destroying padre while the picker is open yields nullopt. The program terminating yields nullopt. A normal accept still returns the row, and cancel still returns nullopt.